When an FTP part download runs out of disk space, the user should get a clear, translatable error that names the part file and gives the system's reason, "No space left on device". The download should end rather than hang. The part file on disk should hold only a correct prefix of the remote data, with nothing garbled after it, so a later resume can still trust it.

The FTP part downloader writes received bytes into the part file. Nothing in the tests drives it into a full disk, so how it reports a failed write is not pinned down. It may surface a generic error, or it may fail in a way that leaves the control connection waiting. The other pieces already give what a test needs. There is a new translated word, CouldntWrite, meaning "Couldn't write", and it goes before a file name and the system's reason. A SmallDisk helper can mount a tiny volume under the test directory. I still need to look at how the downloader builds its write-error message and make sure it uses that word, the PartFile path and strerror's text.

The test mounts a 64 KiB disk and serves a 1 MiB file through size, REST 0 and RETR. The control channel then stalls, so the run can only end because the downloader gives up on its own, not because the server replies. Checking the error by its exact text fixes the format: "error Couldn't write <path>: No space left on device". The test also checks that whatever was written is a true prefix of the remote bytes. That covers partial writes at the point the disk fills up.